The application has moved from calling a workspace folder a "project" to calling it a "configuration", but this topic-editor test still uses the old terms. It builds its fixture through the workspace's projects directory, opens it with the project-opening call, and reads files through the state's project directory. The test should speak the same language as the code under test: create the fixture in the configurations directory, open it as a configuration, and resolve ParGen.xml, MQTT_Set_Topic.xml and exported CSV paths from the configuration directory. What the test checks must not change.

The `Editor` fixture in this test calls `state.startUp` on a temporary dir. It then creates configuration "A" under `state.workspace.projectsDir` and opens it with `state.openProject`. Its helper `projectFile` joins a name onto `state.projectDir`. That helper writes ParGen.xml, builds `topicPath()`, and in the subscribe-export test builds both the picked CSV path and the expected save-dialog suggestion, "A subscribe.csv". The state and workspace members are being renamed to `configurationsDir`, `openConfiguration` and `configurationDir`, alongside `configurationFiles`. The other editor tests are moving to those names in the same way, so this file has to follow or it will stop compiling.

I'm renaming the local helper to `configurationFile` as well. A simpler route would repoint `projectFile` at `state.configurationDir` and leave the call sites alone. But that would keep the old word alive in the test, which is exactly what the rename is meant to remove. The helper only has a few callers here, so the cost is small. The new helper name plus `QDir(...)` and `filePath` no longer fits on one line, so it goes into a short multi-line body. The `QCOMPARE` on the save-file suggestion also wraps.

No behaviour changes. The assertions keep their literal expectations: the suggested file name "A subscribe.csv" and the information text about where the rules were written, with native separators and the appended ".csv". That means the test still pins down that the export picker suggests a name inside the open configuration's folder, and that the confirmation reports the actual written path. If anything in the production code still derives those paths from an old project-named member, this test should catch it. Any remaining "project" wording elsewhere in this file probably deserves a look.